The read_scale benchmarks no longer measure what they claim. They queue a scale line on the port and only then call the reader, as though the line were simply waiting to be read. The reader now settles the port before it looks for a line, so a line that was queued beforehand is not what it answers with. The short-line and longest-line figures therefore time the wrong thing, or fail. I want both to report the delay a user actually feels: from a press-to-send scale sending its line to the reading coming back. Bytes per second should still be reported.

Today BM_ReadScaleLine sends "  ST,GS,+0012.40 kg\r\n" to the pty and then calls boru::read_scale_line. It only checks that the result is not an error. BM_ReadLongestScaleLine does the same with a line of max_scale_line + 1 bytes that starts with a line feed. Both assume that whatever sits in the queue when the port opens becomes the answer. As I understand the reader now, it purges the input on opening and waits for the port to go quiet before it treats bytes as the start of a line. A pre-queued line is thrown away, so the old loops either wait on nothing or time the purge and the settling instead of the read.

The honest shape is the real use case. The port is opened, the operator presses the button, and the scale sends the whole line at once. So each iteration starts a std::jthread that sleeps 300 ms, notes the send time and writes the bytes, while the main thread calls read_scale_line. The 300 ms is meant to sit beyond the quiet period the reader needs, so the bytes begin a line; that value is worth confirming against the reader. Wall-clock timing would be dominated by that sleep. I therefore use UseManualTime and report the gap from `sent` to the moment the call returns, in microseconds. Because every iteration costs at least 300 ms, I fix the counts at 20 for the short line and 10 for the longest, rather than let the library pick.

Both benchmarks share all of this, so I put it in one helper, time_pressed_line. It takes the bytes to send and the reading expected back. It also sets bytes processed, which the longest-line benchmark already reported and the short one now gains. The check gets stricter: instead of only "not an error", the result must equal the trimmed reading. That catches a reader that answers with a fragment or with leftovers as well as one that fails. The longest line keeps its leading "\n" so the reader sees where the line begins. Its comment needs updating: the old remark about the pty queue holding only part of the line no longer explains anything. What matters now is that the bytes arrive faster than the wire would carry them.

On edge cases, `sent` is written on the scale thread and read after scale.join(), so the join orders the two threads and no extra synchronisation is needed. I join before checking the result, so a skipped iteration never leaves the thread running. If the reader returns before the send, the duration would come out negative. That only happens when the reader answers with something else, and the equality check then skips the iteration anyway.

BM_ReadStreamingScale already times the call itself. It only needs its description corrected: the answer first waits for the port to settle, then for the next line's beginning. The comment on its tcflush should say that the flush stands for a port that hears nothing while closed, and that the reader's own purge does the same. The file's header comment has to describe the new measurements as well.

The pty test of a streaming scale opened anywhere in the line depends on the same settling. It should stay closed for more than two lines (36 character times plus the phase) so whole lines remain in the port, with openings still spread across the line. For the benchmarks, what must hold is that each iteration returns exactly the expected reading, with the time counted from the send.